When the garbage collector breaks a reference cycle that contains a compiled function, the function's fields are cleared while finalisers and weakref callbacks elsewhere in the cycle can still reach it. Calling repr, pickling through __reduce__, or reading __name__, __qualname__ or __globals__ on such a cleared function then reads null fields and can crash the interpreter. A cleared function should stay usable for these reads: names should stay readable strings and __globals__ should give None. Separately, the function constructor should hand back an owned reference that callers cannot leak.

Today Clear, the tp_clear slot, walks kOwnedFields and sets every one to null, qualname, name and globals included. Dealloc calls the same Clear. The struct comments promise that qualname is never null while the object is live and that globals is never null. The collector breaks that promise: it calls tp_clear on an object that other objects' finalisers can still see. GetGlobals does NewRef on a possibly null pointer. The repr, __reduce__ and name getters read qualname and name the same way.

One fix would be to clear everything and add null guards to every reader. There are several readers, and each new one would need the same care. I'd rather change what Clear leaves behind, so the invariant holds even after a clear. An exact str holds no references, so it cannot be part of a cycle and Clear has no need to drop it. Clear keeps qualname when it is an exact str. When qualname is a str subclass, which could carry a __dict__ that leads back to the function, Clear swaps it for g_state.empty_unicode. Then qualname is truly never null, and the header comment should say so. name follows the same rule, except that it is filled lazily and may already be null. I leave it alone when it is null or an exact str, and drop it only when it is a subclass. The getter then probably rebuilds it from the method definition's name. globals does get cleared, so GetGlobals returns None when it finds null, and the header should say globals is null only once cleared.

Dealloc can no longer reuse Clear. Clear now installs a new reference to the empty string, and Dealloc has to release everything. So Dealloc runs its own loop that nulls every owned field.

Separately, I'm changing Rt_Function_New to return rt::Ref instead of a raw new reference. On allocation failure it returns the empty Ref it already holds. On the bad-flags path it returns an empty Ref, and the partly built record is released through the Ref. On success it hands the Ref back after tracking the object. Callers must adapt. The test helper MakeCallable now holds a Ref, stores defining_class with rt::SetField instead of a manual INCREF, and releases at the boundary. Any other caller of Rt_Function_New still needs a look.

Tests should build a cycle between a compiled function and an object whose __del__, or a weakref callback, reads the function's repr, __qualname__, __name__ and __globals__ and calls __reduce__ during collection. The expectations: no crash, an exact-str qualname survives unchanged, a str-subclass qualname reads as the empty string, and __globals__ is None. Deallocating ordinary functions, both with and without a subclassed qualname, should not leak references.